The test that checks a stop cancels a long engine statement proves too little. Its "endless" statement is a huge recursive count that only takes long: if the cancel were never sent, the test could still pass once the count finished, or time out in an unclear way. It also never checks that the engine itself ended the statement, only that a `Cancelado` surfaced. The test should use a statement that ends only through the engine's cancel, within a bounded time, and should assert that the failure came from the engine's cancellation.

Today `kSemFim` is a recursive CTE of 1000 rows cross-joined three times and counted. That is simply a lot of work. The test drives `ChamadaLonga` with a stop that answers true on the second question and expects `Cancelado`. Nothing shows that the `Cancelado` came from the engine cancelling the statement rather than from some other path. A faster server, or a cancel that never goes out, would leave the statement running for minutes or let it finish with a count. Either way the failure would not point at the missing cancel.

I want a statement whose running time is bounded and known. I'll use an EXECUTE BLOCK that busy-loops until DATEDIFF reaches `kRetencaoMaximaS` seconds, then suspends N = 0. Only the engine's cancel ends it sooner. If no cancel arrives, `conta` returns 0, so no exception is thrown and EXPECT_THROW fails within that time. That constant comes from the shared `tests/support/comando_retido.h`, which the trigger-based holds in the other tests also use, so I include that header. I'm not using a trigger hold here: there is no table write involved, and a self-contained block needs no setup or cleanup.

To pin down who ended the statement, I wrap the body in a try that catches `fb::Error` and records whether `hasCode(isc_cancelled)` holds, then rethrows so `ChamadaLonga` can still turn it into `Cancelado`. This needs `ibase.h` and `iberror.h` for the code. After the call I assert the flag with a message. The existing checks stay as they are: that the stop was asked at least twice, and that a simple count on RDB$DATABASE still works on the same connection afterwards.